Frames drawn with only a few changed boxes are still shown by swapping the whole window. On platforms where the window can keep its back buffer from frame to frame, only the changed boxes need to be shown. The aim is less work per frame for small changes. The screen must still come out right when the window is resized or repainted, and when drawing moves between the window and the off-screen picture.

Right now renderer_finish_frame draws the frame whole, in part over the damage boxes, or as it went (immediate). It reads the window's drawable size and repaint count only after that, to decide whether to show. Whatever was drawn, the present is a full swap. I want the present to know two things: whether only the boxes may be shown, and whether a swap is needed anyway. So I move the size and repaint query to the top. From it I derive `resized` (never shown, or the size differs from the last shown) and `window_changed` (resized, or the repaint count moved). The show test is then drew || window_changed, as before.

When the window is kept and the frame isn't immediate, picture_buffer_choose decides whether drawing goes into the window (1:1) or into the off-screen picture. If that flips, the kept picture no longer matches, so I clear f.kept_valid to force a whole draw. f.present_swap is set to resized, because a driver may only resize its back buffer at a swap. f.present_part is reset each frame and set only on the damage path when the window hasn't changed. A repaint must never show just the boxes.

Tests should cover these cases:
- a resize forces a swap;
- a repaint suppresses the part present;
- switching between scaled and 1:1 draws the frame whole.